Decoding SPI flash traffic on a long capture, with chip select wired, is much slower than it should be. It also does more allocation work than needed. Today every capture is decoded twice, once per data line, and the two results are then paired byte by byte. Every command row also builds its own label string, even though a capture repeats the same few opcodes thousands of times. I want this decoder to run at the speed of the other clocked decoders, with the same rows and the same labels as now. Stacked use, on a single MOSI line, should behave exactly as before.

In the non-stacked path, the decoder calls nx::decode::decodeSpi twice: once with the MOSI settings and once with a copy whose data line is swapped to miso_. That gives two full frame vectors. The code then walks the MOSI frames and advances an index into the MISO frames until a start matches. A MISO value is taken only on an exact start match, and -1 is used otherwise. A command boundary is found by asking the chip-select Line whether it went inactive between the previous byte's end and this frame's start. After that, command() formats "hexByte name" afresh into a new std::string for every command row. So the cost is two passes over the samples, two intermediate frame vectors, a merge, and a string per row.

I'll read both data lines in one pass instead. detail::ClockEdges already gives me the sampling edges and the sample word at each one, and the JTAG and SWD decoders use it the same way. The sampling edge follows from the mode: it is the rising edge when CPOL equals CPHA, that is mode 0 or 3, and the falling edge otherwise. At each edge I test the chip-select bit against its active level and skip the edge if chip select is inactive. I shift the MOSI and MISO bits into two accumulators, and every eighth bit becomes a Byte running from the first bit's edge to the last. I shift MSB first, the way flash parts talk. I still need to check whether SpiSettings carries a bit order or word size that decodeSpi honoured, because I would be dropping that here. MISO is now always known, so the -1 case goes away in this path.

For command boundaries I won't query chip select at every edge. When I take the first active edge, or one past the cached point, I cache where chip select next goes inactive, via cs.nextChange. Any later active edge past that point means chip select dropped in between. That emits the pending command, clears it, and resets the bit count. A partial byte cut off by chip select is discarded, and so are trailing bits at the end of the capture. That matches what a byte-framed decoder would report. The first active edge starts from an unknown marker, so no empty command is flushed up front. I call e.drop(k) as I go, as the other clocked decoders do, so the edges behind me probably need not stay in memory.

For the labels, a command row's text depends only on its opcode byte. A SharedTexts<256> member keyed by that byte can build each label once and reuse it. The builder lambda keeps the current hexByte-plus-name format, so the visible text doesn't change. Because the cache is a member, command() has to stop being const; I'll check that nothing calls it through a const reference. Reserving row capacity up front, scaled to the sample count, avoids repeated growth on long captures. The includes switch from bits.h to clocked.h and texts.h. I'll make sure nothing here still needs bits.h.

The stacked path, which sees MOSI only and splits commands on pauses, stays as it is.

Tests should decode the same transaction in all four modes and get the same bytes. They should check that MOSI and MISO bytes pair up, and that a chip-select release splits commands and drops any half-finished byte. Edges while chip select is inactive must be ignored. A long run of repeated opcodes should produce command labels identical to the old "0xNN NAME" text.